There is no coverage today showing that a Kivo movie can be turned back into something ordinary tools can read. I want the dump tool exercised end to end. A losslessly encoded movie written out as Y4M should give back exactly the source frames, with only header tags allowed to differ. The info output should report the frame count. PNG export should produce numbered frame files. Bad input should fail with exit code 1 and a clear message: a file that is not Kivo, or a request for an audio track that does not exist.

The tool tests already follow a pattern. A helper like MakeY4m builds a small source clip, kivenc encodes it, Start runs a tool, and the test inspects the exit code, stdout and stderr. Nothing checks kivdump yet, so a regression in decoding or in the export writers would go unnoticed. The round trip through --lossless is the strongest check available. If the encoder is truly lossless and the dump writes frames correctly, every byte after the first header line must match the source. I compare from the first newline onward rather than the whole file because the dumped header may carry different tags. I still pin the prefix "YUV4MPEG2 W33 H18 F24:" so that the dimensions and frame rate are checked.

I choose 33×18 on purpose. The odd width exposes chroma rounding and edge handling that a multiple-of-16 size would hide. Four frames keeps the test fast. It also lets me assert "frameCount": 4 in the --info JSON and that frame00004.png exists. That check probably shows the PNG names are one-based and zero-padded to five digits, which needs a look against the dump code. I create the PNG folder first, since the tool may not create it.

For failures, I feed the raw y4m to kivdump and expect exit code 1 and "Not a Kivo file." on stderr. A lossless video-only movie has no audio, so --wav 9 should fail with "no track with id 9". Like its neighbours, the test sits inside the non-Windows block because it relies on the same process-spawning helpers.